The status bar's first two panels should line up with the panes above them, with the third panel taking the remaining width. Today the two panels drift out of alignment, and they don't follow along when the panes are resized. The status bar should track the pane layout.

Right now StatusPanels builds three panels and adds m_folder and m_second with no stretch and m_play with stretch 1. SetPanelWidths calls setFixedWidth on the first two and then Elide. But the two panels keep their default size policy. Also, QStatusBar only lays its widgets out again when told to. So after a width change the bar may keep the old geometry until something else triggers a relayout, and the panels stay misaligned with the panes above.

I'll give m_folder and m_second a Fixed horizontal policy, so that the widths from SetPanelWidths are the only thing deciding their size. Then I'll call reformat() in SetPanelWidths before Elide, so Elide works on the new geometry. Negative widths are already clamped to 0 with std::max.

A test should call SetPanelWidths with various values, including negative ones. It should then check that the two panels' widths match right away and that m_play fills the rest.